The project summary is meant to list its rows in the same order as the projects tree: letters compared without regard to case or accents, and a name that is not UTF-8 read as Windows-1252. Its test uses the odd name "béton", which a sort that only ignores case already orders correctly. So the test would not catch a summary that ignores accents wrongly.

The summary test copies 12Lim.lng into "COUNTY RD 9" under a Windows-1252 name, "b\xE9ton.lng". It expects that row, rendered as UTF-8, before "COUNTY RD 9/Lime/12Lim.lng". With plain byte order "Lime" would come first, so the test does catch that. But any case-insensitive comparison puts 'b' before 'l' whether or not it folds accents. The ProjectTree tests now spell out the table's alphabetical order, and the summary rows should follow the tree. So the summary's odd name has to be one that only accent folding puts in the right place.

I am renaming the copy "\xC9preuve.lng", a capital É in Windows-1252, and expecting "COUNTY RD 9/\xC3\x89preuve.lng" in the same slot. Folding É to e puts it before "Lime". Byte order, or case folding alone, leaves the lead byte 0xC3 above 'L' and 'l', so "Lime" would come first. The row still shows that a non-UTF-8 name comes out as UTF-8, now with an uppercase accented letter. The other rows and the symlinks are unchanged. I am wrapping the copy_file call to fit the line length.